Drawing a rectangle builds a fresh brush and pen for each pass, once for the window and again for its backing bitmap. A map draws hundreds of thousands of rectangles, so this doubles GDI object churn. Each rectangle drawing should create its brush and pen only once, with output unchanged.

Today OBJECTRECTANGLE::DRAW works out the FILLRULE and then runs EACHPASS. Inside each pass it builds an AREAPASS, whose constructor calls CREATEFILLBRUSH (when the rule is filled) and CREATEPLAINPEN. It selects them into the DC and deletes them when the pass ends. Two passes mean two brushes and two pens per rectangle. The objects are identical, because they depend only on g and the rule.

I'll make the brush and pen once, before EACHPASS, in an AREAOBJECTS holder that deletes them when DRAW finishes. I'll add an AREAPASS constructor that takes them, selects them and restores what they replaced, but does not own or delete them. The shared SETUP keeps the ownership flags. I keep the old constructor for other callers rather than changing every shape. The edge cases stay as they are. A null brush (unfilled or refused) or a refused pen still falls back to the stock object. The holder must outlive both passes, because deleting an object that is still selected would be wrong. A test should check that the rectangle's pixels match on both window and bitmap, filled and unfilled, and that the GDI object count does not grow.